The benchmark of database queries keeps its own copies of the SQL text behind the players' scorer table and a single player's goal list. Those copies can silently drift from what the forms actually run, so the timings may not reflect the real queries. The benchmark should build exactly the same SQL the two windows execute, from one shared source.

Right now frmBramkiPilkarza::Wczytaj assembles its query inline. It concatenates kZapytanie, the player id, the competitions In-list, the venue In-list and the extra conditions, then closes the parenthesis and adds the ORDER BY on season, match date and minute. The benchmark code holds kBramkiPilkarza, which reads like a hand copy of that query's head, and it repeats the same concatenation. The same thing happens with frmStatystykiPilkarze's kGlowa/kOgon, which are mirrored by kGlowaPilkarzy/kOgonPilkarzy. Any later edit to a form's SQL would leave the benchmark measuring an outdated query.

I plan to pull the concatenation into a public static function on each form that takes the three filter strings, plus the id for the goal list, and returns the full SQL. Wczytaj then sets Mirvola::strSQL from it, and the benchmark includes the form headers and calls the same function, so its copied constants can go. I make it static rather than a member because the benchmark has no dialog instance, and a free function elsewhere would just create another copy. The text I build must match today's string exactly, including the ") " before ORDER BY, so that the dialog's behaviour does not change. A test worth having compares the function's output for sample filters with the string the benchmark used to build. It should also check that the strings still begin with " AND " where the callers expect that.